The GUI test files carry clutter. Individual tests include Qt widget and gtest headers that the shared test support header probably already supplies, and they spell out button clicks longhand even though a click helper exists. In the screenshot test this noise hides what is actually being exercised. I want these tests tidied so they read plainly, with identical behaviour and the same screenshots.

The screenshot test presses buttons by fetching them as QPushButton, first through Ctrl and then through FindCtrl on Page(4) and Page(6), and calling click() on the result. Other GUI tests already use the fixture's Click helper for this, including the form that takes a page argument, such as Click(1065, page). The screenshot test also includes QCheckBox, QTabWidget and gtest directly. Because it compiles against GuiTestSupport.h and uses the fixture's Ctrl<QCheckBox> and Ctrl<QTabWidget>, that header probably pulls them in already. I will confirm this before removing the includes, since otherwise the build breaks.

I will change the three button presses to Click(1013), Click(1064, Page(4)) and Click(1143, Page(6)). I will leave the checkbox and the tab switching as they are, because Click is meant for buttons and setCurrentIndex has no helper. This edit only shortens the code. It must not change which control is pressed or in what order, or the screenshots will drift. The test already pins the outcome down: the wait for live values has to succeed, the three PNGs have to be saved, and no message box may appear.